The GUI dialog tests define their own keyboard-simulation helpers, their own "act once the modal dialog appears" helper, and their own main() that forces the offscreen platform and creates the QApplication. Other GUI tests will need exactly the same scaffolding, and copying it into each test file would let the copies drift apart. The tests should instead rely on one shared set of helpers and one shared entry point, with no change in behaviour.

Today this test file carries everything it needs privately. `key` sends a KeyPress and a KeyRelease with no modifiers to a widget. `type` sends one such pair per character, using the upper-cased unicode value as the key code and the original character as the text. `whenShown<D>` schedules a zero-delay single-shot timer that looks for a visible top-level widget of type D and runs the action on it. If no such widget is found, it records a failure and rejects every QDialog, so a missing dialog fails the test rather than hanging in a modal loop. The file's `main` sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs gtest.

I'm moving these helpers into a shared header, `gui_helpers.h`, under a `testing` namespace. Because this file sits inside `morvast`, `testing::key` probably resolves to `morvast::testing` before `::testing`, which is what I want. The gtest macros already qualify gtest's own names, so they shouldn't collide, but the build will confirm that. A `using` declaration for each helper keeps the test bodies unchanged, which is better than editing every call site to add a prefix. The local `main` goes too. Something shared, probably a common test-main source, must now set the offscreen platform and create the QApplication before any test runs. The build target has to link that source, or the tests will have no entry point at all.

The header should keep the same behaviour, including the fallback that rejects every dialog. No new test is needed, since the existing frmEnterName and frmMorvasFathers tests pinning the same results is the check.